The repack walk test's expected bytes are wrong at the portable level. There they come from the same portable repack routines the walk calls, so a mistake in the portable layout would pass unnoticed. The portable layout needs an independent check, written from its bit-plane rule.

The expected bytes must also use the level the device actually runs. A mask asking for features the processor lacks has to fall back the same way the device does.

Finally, the hand-rolled context owner copied across test files should give way to the shared test context.

Today `expected_repack` copies the matrix's codes and rewrites every block the matrix addresses. For each block it calls the routine in `qweight_repack_table` at the row `qmatmul_table_row(mask)`, keyed by width. At any SIMD level that is a fair oracle, because the walk and the table are separate pieces. At the portable level it is circular: the walk and the expected result both come from the same routine. I need an independent statement of the portable layout for that case.

I'll write that statement from the layout's rule, not from the portable code. Widths 3, 5, 6 and 7 split into planes of 2+1, 4+1, 4+2 and 4+2+1 bits, lowest bits first. A plane of p bits holds 8p bits per row. Input k's bits sit at p*k, and the bit stream is LSB first. The stored block is the LSB-first stream of codes row*8 + input, so code n has row n/8 and input n%8.

For each plane, I gather p bits of each code from the source stream, starting at the running shift. I place them at byte offset plane_start, plus 8p bits per row, plus p*k within the row. Each plane takes 16p bytes, so the output is 16*width bytes, which probably matches QWEIGHT_CODES codes of width bits. Widths 1, 2, 4 and 8 have no split planes, so the reference leaves those blocks as they are.

The row lookup changes too. `qmatmul_table_row` is now keyed by a `cpu_level`; the product test reads `cpu_device::level` for the same purpose. Passing the raw mask was also subtly wrong: a mask can request features this processor lacks, and the device keeps only detected features. So I derive the level with `cpu_level_from_features(cpu_features_detect() & mask)`. I then use that one level for both decisions: whether to take the reference path, and which table row to use otherwise. If `cpu_level_from_features` ever maps some feature mix to a level with no table row, `qmatmul_table_row` has to handle it. That still needs a look.

The local `ContextDeleter` and `cpu_context` helper go away in favour of the shared test context. The same owner replaces duplicated create/release code in the product, attention, ops, forward and layer tests. The product and ops tests also loop over the shared level list, skipping unavailable levels and naming the missing ones. Keeping `Context` and `cpu_context` as aliases leaves the rest of this file untouched. I also need `<algorithm>` for copying the rebuilt block back.

The test should keep pinning what the header promises. For each mask, the walk produces exactly the expected bytes: the reference layout at portable, the row entry elsewhere, identical across thread counts. The mixed-width profile `kMixed` matters here, since it includes widths with and without split planes and a width with no groups in the middle. That exercises both the addressing through `block_byte` and each plane pattern of the reference except width 5's 4+1, which has no groups.